When hex display is on and the user clears the view, the connection closes, or logging stops, the bytes of the unfinished hex row vanish and never reach the log. A log of the text as shown should keep that row as its own ended line, so the log matches what was displayed.

Right now ReceivedFormatter::ViewCleared only zeroes m_shownPartial and sets m_atLineStart. It leaves m_row alone, so the bytes of the half-built row stay held even though the view no longer shows them. Reset does clear m_row, but it drops it silently. Either way the row the user saw never makes it into an "as shown" log. I'll have both return the unfinished row, rendered through AppendRow exactly as the view showed it. ViewCleared also clears m_row so the next data starts a fresh row. Reset will run ViewCleared first and then reset the decoder, m_final and the counts.

A separate UnfinishedRow accessor lets the logger fetch the row on Stop without disturbing any state. An empty m_row gives an empty string, so the callers can skip it. TermChannel hands a non-empty row out through received() with an empty raw part and a newline added. The raw log is then unaffected, because those bytes already went out. TermLogger has to remember asShown in a member and guard the channel with a QPointer. Tests should check three things: Clear in hex mode returns the row's shown text and the next byte starts a new row, Reset returns the same text, and both return empty when no row is pending.